A fish kind whose mesh has only one animation set, or none, is refused when its motion records name a set other than 0. The fish should be accepted instead, because with one set the record's frames play in set 0 whatever set it names. Meshes with several sets should still have each of the four state records checked against the real set count.

Right now `motion_params_usable` clamps the set count to at least 1. With a one-set mesh it then demands that each of the four state records names set 0. That is stricter than playback needs. With one set (or none) no motion is chosen and the frames are read in set 0, so the named set makes no difference. Kinds whose scripts name sets 1–3 for a single-set mesh get refused and cannot swim. I return true early when `animationSetCount <= 1`. Otherwise I compare each of the four state records directly against `animationSetCount`. Records past the four states stay unchecked. The FPS, Wait and MotionNum checks still come first.

The header comment has to describe the new rule. The creation test that expected "a set the mesh lacks" to be refused with a one-set mesh no longer holds, so it moves to a multi-set case. Tests should cover sets 1–3 accepted with counts 0 and 1, refused with 2 or 3, and accepted with 4. A negative set should still be refused with several sets.